When the phone device reports that a ringing call has ended, every workstation drops it from the ringing list at once, and nobody can take it on the screen. The device cannot tell a caller who gave up from a phone that was answered. So the operator who picked up the handset can no longer claim the call on screen a moment later. An ended call should stay takeable for a short while, then leave the lists.

Right now `BroadcastCall::ringing()` returns false as soon as `ended` is set. The row holds only a boolean, so nobody can tell how long ago the device reported the end. My plan is to give the table a timestamp for the end and have `columns()` read back its age as seconds, the same way it already works out `ageSeconds`. `ringing()` then holds as long as the call is unclaimed, younger than `kRingingSeconds`, and either not ended or ended under `kEndedSeconds` ago. I prefer this to simply ignoring `ended`: a caller who really gave up should still vanish soon, and not ring for the full three minutes. The claim statement probably checks the same conditions in SQL, so I need to look at `claim` and `end` to see that `end` stamps the time and `claim` accepts a call that ended recently.

The existing test only checked that an ended call stops ringing and can't be claimed. I'll split it. One call is ended just now; the test waits until it is seen as ended, then expects it to still ring and to be claimable. A second call is ended and its end time is pushed a minute into the past in the database. The test waits until `endedSeconds` is above 50, then expects it not to ring and the claim to fail. The test that a call unanswered for too long can't be taken and isn't among the recent calls stays as it is.